A few switch statements in the linker C API wrappers still put `default:` labels and simple cases on a separate line from their single return. The rest of the file uses a more compact style. These should be brought into line so the dispatch code reads uniformly and formatting tools stop flagging them.

In vorlaneLinkerContextSetCallback the cases for each callback kind assign a member such as `state.onUidChanged` and then return, but the trailing `default:` sits on its own line above `return Vrl::kLinkerBadArgument`. In vorlaneLinkerHandleSelectOutputs every case is a single return: `clearSelection()` for VORLANE_LINKER_SELECT_CLEAR, `selectOutput(uid)` for VORLANE_LINKER_SELECT_ONE, and bad-argument otherwise. These are laid out over two lines each. The layout probably reflects a formatter setting that allows short case labels on one line, which these spots simply haven't been reformatted to.

I'll join each single-statement case with its label. The multi-statement cases stay as they are, which means the assignment cases in SetCallback keep their two-line bodies and only the default gets folded. The change is whitespace only: same labels, same return values, same fall-through behavior. Other wrappers in the file probably deserve a look for the same pattern. No new test is needed, but the existing tests for bad-mode and bad-callback-kind returns should still pass unchanged.